Two places take a directory the same way before removing it: the sweep of directories left by dead runs and the eviction of cached trees. Each has its own copy of the reopen, lock and in-use checks, and the copies already differ. Eviction reports a symlink or other non-directory as "gone". There should be one shared claim step, and it should tell "not a directory" apart from "gone".

Right now judgeLeftDirectory in the sweep checks the entry with fstatat and judgeByStatus. Then it reopens the entry with O_NOFOLLOW | O_DIRECTORY and compares identities with sameIdentity. It tries flock LOCK_EX | LOCK_NB and asks directoryInUse on the joined path. claimCachedTree in the eviction code repeats those same steps. The two copies disagree on a failed openat. The sweep maps ENOENT to gone and anything else to not-a-directory. Eviction returns kGone for every failure, so a symlink swapped in for a tree counts as vanished. I'll lift the claim into a single claimIdleDirectory, declared in sweep.h next to directoryInUse. It takes plain arguments (parent fd, parent path, name, seen, euid, self) so both place structs can call it. ClaimVerdict moves into sweep.h and gains kNotADirectory. The eviction header then includes sweep.h instead of defining the enum itself.

judgeLeftDirectory now just maps each ClaimVerdict to its LeftVerdict. claimCachedTree becomes a thin forwarder. Any caller of claimCachedTree that switches on the verdict probably needs a look to handle the new value. In the TreeClaim tests, the symlinked-tree case should now expect kNotADirectory. The check that the tree's data survives must also skip that verdict.